Some feeds will soon need credentials, such as a bearer token or API key, sent with each fetch. Today, as far as I can tell, a request has only one set of headers, and redirects pass them on to every hop. A feed's secret could then reach a CDN or any other host a redirect names. We need a way to mark headers as belonging to the request's own host. They should go only to that host and port, survive a plain http-to-https upgrade on the usual ports, and never come back once a redirect has left that host. Ordinary headers should still go everywhere.

The scanner is about to read a secret for each feed that needs one and fetch with it, so the HTTP layer needs a second kind of header. Probably the redirect handling now copies the request's headers onto every hop, checking only that each hop stays on the web. That is fine for Accept. It is not fine for an Authorization value, which belongs to the feed's own host alone. So I am giving the request a separate set of own-host headers alongside the ordinary ones. The redirect loop decides for each hop whether they go along.

I am defining "own host" by origin rather than by host name alone, because a different port on the same name can be a different service. I compare the host and the effective port, with the scheme's default port filled in, so an explicit https on 443 and a bare https address count as the same. The one loosening is an upgrade from http on its default port to https on its default port at the same host. That is common and should not drop the credentials. Anything else loses them: another host, a non-default port, or http on 8080 going to https. I also want the loss to be one-way. Once a hop has gone elsewhere, a later redirect back to the original host does not get the secret again, because the intermediate host chose that redirect. A simpler per-hop check against the first URL would re-send the secret, so I keep a flag that, once cleared, stays cleared.

The test runs a table of chains. For each case it builds numbered paths and routes every link on the test server to a 302 pointing at the next one, with the last link answering "arrived". It then records, for every request the server saw, whether Authorization was present, and compares that list with the expected one. The expected list covers the start and then each hop. The same loop checks that Accept arrives on every hop. The test also clears the server's recorded requests between cases so they don't bleed together.

Besides the request type and redirect loop, the scanner's fetch has to put the feed's secret into the own-host set and not the ordinary headers. That call site still needs a look.